The stream reader has two costs today. Each unit is read as a head and then a body, and the bytes pass through the socket's read-ahead buffer before they reach the caller's buffer, so a unit that arrives on its own still gets copied. The wait for data also cannot be cut short. A thread waiting for the link, or the end of the player, has to sit out the idle poll before the reader notices. Whole units should land directly in the caller's buffer where possible. Units that must be dropped, or that are too long, should be refused after their head without breaking the stream. The reader's wait should end as soon as someone needs it to.

Right now TMyCSkt offers RecvExact, which drains the read-ahead first through TakeAhead, and Readable(timeoutMs), which polls only the socket. I want RecvUnit(buf, room, headLen, bodyLen, timeoutMs). When nothing is read ahead, it does one non-blocking recv straight into buf, capped at min(room, ahead_.size()). It then tops up the head with RecvExact if that recv came up short and asks the caller's TBodyLen for the body length. Anything received past the unit goes back into the read-ahead through a new KeepAhead, so only trailing bytes get copied. If the body length is negative, bigger than room - head, or would overflow int, the call returns false. It keeps whatever arrived after the head, so that body is read next as the next unit's head. A recv that returns 0, or fails with anything other than EINTR (which it retries), EAGAIN or EWOULDBLOCK, calls Disconnect. I pass the body length as a plain function pointer because the caller (the player's AcceptedBodyBytes) is a free function.

I am also adding an overload Readable(timeoutMs, wakeFd, woken) that polls a second descriptor. A negative fd is skipped by poll, and the caller clears wakeFd. The reader can then wait until the watchdog's next second and still be woken by link waiters. The player probably needs its counter replaced by a wakeable one, which still needs a look. The test should cover every read-ahead size, including 0, and pieces arriving whole, one byte at a time, or split at odd points. It should check a refused unit whose body then reads as the next head, and a unit longer than room that leaves only its head consumed.